When the operator drags the main window from one screen to another, the window jumps: as soon as the screen changes, it is resized to the new screen and also pushed back so it lies wholly inside that screen's free area. It leaves the pointer mid-drag. The window should still take the new screen's size, but stay where the operator is dragging it, even across two screens. It should only move if it is still too large for the free area.

Right now refreshWindow connects QWindow::screenChanged to fitToScreen. That slot resizes the window to freeArea of its current screen through fitInto. Then, if the area does not contain frameGeometry, it moves the window to firstPlace. During a drag across screens, the frame straddles both screens, so the containment test fails and the window gets repositioned under the operator's hand. Containment is the right rule for the explicit fit but the wrong one for following a screen change. I'll split off the shared part, getting the screen, computing freeArea and calling fitInto, into a helper that returns the area, or nothing when there is no screen. fitToScreen keeps its containment move unchanged. A new followScreen, connected to screenChanged instead, only moves the window when its frame is still wider or taller than the area.

In that case it moves to the area's top-left corner rather than to firstPlace, so a window that still does not fit lands there. Edge cases: a null screen does nothing in both slots. A frame that straddles screens but fits by size stays put. Tests should pin down three things: a screenChanged during a straddling position leaves the position untouched, an oversized frame goes to the area's top-left, and fitToScreen still relocates a partly off-area window. The header needs the new declarations and std::optional.